The supervisor's window for blocked vouchers shows the request list only as it stood at the last "&Actualizar" or query. A new request from a branch goes unseen until the supervisor thinks to reload, and a reload can wipe out a reply being typed. The window should notice new pending requests on its own, on a period read from a setting (default 15 seconds, 0 turns it off). It should tell the supervisor without getting in the way of a reply, a dialog or a database call already under way.

Today the window's list changes only when the supervisor presses "&Actualizar" or runs a query, so nothing tells them that a request has arrived. The store can now return a light pending summary: a count and the highest ID of pending requests above a given ID, for the filter in use. It fails quietly instead of raising the database object's error dialog. The window header has to carry the state that lets a poll use that. The header needs a watcher pointer, a notice bar and a state label. The header needs a vigilarSolicitudes(seconds) entry point, which the application calls after formLoad with the period from the setting. It needs an onNewRequests slot that receives the count and the time.

The delicate part is when a poll may run and when a reload may happen. A poll that fires during the window's own database call, or while a modal dialog or the lost-connection question is open, would re-enter the connection. So I keep an m_busy counter, raised by a scope guard in the implementation, and mayPoll() refuses while it is non-zero or while a modal window is active. I would rather gate the timer than let it run and try to recover afterwards. When new requests arrive while a reply is being typed, I do not reload. I set m_reloadPending and run it once the reply is done. replyInProgress() compares the reply text with m_loadedReply, the text as the detail pane read it. The poll must use the filter the list actually shows (m_listFilter), not the fields as they are now, which may have been edited since. Rows answered from this window are tracked in m_answeredHere, so my own answers do not look like changes made elsewhere. m_restoring keeps a restore of the selection from being treated as a user action. CmdGenerar also gets a click handler.

Tests should pin down several cases. No poll runs while busy or while a modal window is open. A reload is deferred while the reply differs from the loaded text, and it runs afterwards. A period of 0 starts nothing. Polls use the last listed filter. The fake store now has to implement pendingSummary too.